When a formula hits an arithmetic fault, the user sees only the Parsing Error text. Nothing says whether the cause was a division by zero, a square root of a negative number, a logarithm of zero or less, or an overflow. The report should name the cause in plain words, so users can fix their formulas.

Right now FaultKind lumps LN of x <= 0 and SQRT of x < 0 into InvalidOperation, together with any result that is not a number. So a single fault kind cannot tell the user which mistake they made. I am splitting out SquareRootOfNegative and LogarithmOfZeroOrLess, and Ln and Sqrt will set them. FaultText must keep returning "Invalid floating point operation" for both new kinds, because the exception text and the Parsing Error wording should not change. Next to it I am adding FaultCause, which maps each kind to a short lowercase phrase. Overflow and IntegerOverflow both read "result too large", since a user cannot act on the difference. IntegerRange names the DIV, MOD or ^ operand range. None falls through to "no fault".

The front end has to pass the fault it got from Run into Faulted so the outcome can carry the cause. The decoder's message handler probably needs the cause as its informative part. Tests should pin each phrase. That includes (B-A)^0.5, which stays "result is not a number", the scale-and-offset path, and an empty cause on success and on a syntax error.